In the preset editor's digital effect pages, a base key list only records a choice when an item is clicked with the mouse. Choosing an item with the arrow keys changes nothing. There is a second problem: after the effect row changes, controls of effects no longer in the row can still write into slots that now belong to another effect. Keyboard choices should be recorded. A list merely taking focus, or a preset being shown, should not edit anything. A control whose effect is gone should write nowhere.

Right now BuildDigitalPages connects each base key list's itemClicked to a lambda. The lambda reads the slot from the list's "Tag" property and stores currentRow into preset_.DigitalSlots. Because itemClicked fires only for the mouse, keyboard navigation is lost. Switching to currentRowChanged would go too far: a list takes a current item on focus without any selection, and loading a preset moves the current row too. I'll use the shared OnListChoice helper, which fires only when the current item is also selected. I'll also skip the write while loading_ is set, so showing a preset never counts as the user's choice.

BindDigitalControls rebinds only the controls belonging to effects of the current group. A control from a previous effect keeps its old field pointer or Tag, and that slot may now belong to another effect. So before binding, every digital control gets reset: track bars and radio groups are bound to nullptr, and list Tags go back to -1. Then only the active effect's controls get bound again. A test should check that arrow keys update the slot, and that focusing an unselected list or loading a preset leaves the slots unchanged. It should also check that moving a stale control after a group change writes nothing.